The open and save file dialogs always start from a default place and forget where the user last went. They should open in the last folder used by either dialog, remembered between runs, with the home folder the first time. The two save commands should propose a name derived from the open text, so users stop navigating and typing every time.

Today ServicesQt overrides choisirFichierOuvrir and choisirFichierEnregistrer directly from ServicesFenetres, and the scripted test double does the same. That means each implementation would have to rebuild the folder memory and the proposed-name logic itself. I'd rather make those two public calls concrete in the base. There they work out the starting point from DossierDialogues, append the proposed name for a save, call a new protected virtual dialogueOuvrir or dialogueEnregistrer with that `depart`, and then record the choice through RetenirDossierDialogues. ServicesQt then only wraps the real dialogs and passes `depart` as the starting path.

Edge cases: cancelling returns an empty text, and nothing should be remembered then. With no text loaded, no name is proposed. The memory lives in user settings, so tests need QStandardPaths test mode and a cleared QSettings. Tests should pin down the `departs` recorded by the script: home the first time, the last folder afterwards, and "iliade.xls" or "iliade-codes.txt" proposed for "iliade.txt".